The flow tests build their working folder from a fixed name under the system temp directory. They wipe it and reuse it. Two runs at once, such as parallel test jobs or two checkouts, can then delete each other's files, and a stale folder can break a run. Each game should get its own fresh, empty folder instead.

Today `Game` puts its folder at temp_directory_path() / "tallimor-flow-" + name. If the name is not empty, it calls remove_all on that path and then creates the "Winners" subfolder. The winners and folder-listing tests have their own versions of this path logic, and only one of them adds the pid. I want a single shared helper, `Freshfolder`, used in all of these places, so the way a unique folder is picked lives in one spot. I expect it to hand back a new folder that already exists and is empty, so the constructor no longer needs its own remove_all. It still creates "Winners" inside that folder.

The empty-name case must still mean no folder at all. In that case `h` gets an empty prefix and the destructor skips cleanup. `h` is built from `folder.string()`, so `folder` must stay declared before `h`. The destructor keeps removing the folder afterwards. A useful check is to run the flow tests twice at the same time and confirm that neither run disturbs the other.